The pane sources sit in one flat folder, and the bars-and-menus builder has grown into one long routine that also assembles every popup frame. Both are hard to navigate and hard to test in pieces. The pane headers should be grouped by area: browser, environments, popups, menus, layout, inspector and console. The popup frame assembly should live beside the export pane builder as its own step of interface construction. Every popup must look and behave exactly as before: same title bars, icons, footers, region sizes and watermarks.

This file builds the export pane and includes pane headers by flat paths like "panes/browser_actions.h" and "panes/export_dialog.h". Those headers are moving into area subfolders. Here that means browser, environments, popups and menus, so this file's includes must follow: browser_actions under browser, export_actions under environments, export_dialog under popups, pick_modes under menus. The same path update has to ripple through the tests and other sources that include them.

The bigger need is to split build_bars_and_menus. The plan is for it to become a short sequence in the interface setup file: environment tabs, tip and tool bars, menu bar buttons, the view menu stage, colour and slider bars, the settings menu stage, then the popup frames. The popup frames are the part I'm placing here, next to build_export_pane, and declaring in interface_builder.h. Ordering matters. The frames must be in place before build_popup_panes fills them, and the sequence keeps them last among the bars-and-menus steps.

Most popups share one shape: a BorderLayout with a gradient(11) title bar, a body, and a footer. The title bar holds an icon on the left, a 9-face title label in the centre, and a close button (icon 1) on the right. Writing that eleven times invites drift, so I'm driving it from a small FrameSpec table. Each entry gives the AppContext pane member, the icon, whether it is mirrored, the title, and whether the footer is plain. The loop indexes popup_frames by k, so the table order must match the FRAME_* indices exactly. The table length is POPUP_FRAME_COUNT - 2, which assumes the confirmation and file frames come after these eleven. I want to check that in the enum before relying on it. A set_region helper both assigns the region pointer and appends the child, so the two can never fall out of step.

The table doesn't capture everything, and the special cases need care. The help frame has no icon, so its icon is -1. Message boxes, meaning k >= FRAME_INFO, put the icon inside an icon_holder with a half-padding inset and a left size of P/2 + W. The other frames use the icon directly with left size W. Plain footers take bottom size P, the rest take W. The capture pane is only 256 wide, so its title gets 2*(128 - W) instead of popup_width - 2*W. The run frame's title starts at x 0 and sits inside title_area rather than directly in the centre region.

The confirmation and file frames differ too much to share the loop, so I'm writing them out. The confirmation has thick borders, no body, and confirm_algorithm_bar as its footer, split into a centre and a right region of 2*(3W + P). Its icon is confirm_icon_element with icon 24, in a holder, and the title bar's right region is 3W. The file browser uses a gradient(5) title bar with top size row_height + W and thick borders. The about, open and load contents and the two watermarks finish the step. The watermarks are 256 square, centred, the second raised by W, with opacity 0.125.

Tests should confirm that after building, each frame's top, centre and bottom regions point at the expected elements. They should check the top and bottom sizes, including P for the plain footers, and that message boxes have the holder layout. They should cover the capture title width, the help frame's missing icon, and the confirmation footer's right size. A screen comparison against the old rendering would catch any visual drift. The existing tests only need their include paths updated.